P-y curve generation stops with an error for any layer of soil types 2, 3, 5, 6 or 7. The message says curves for that soil type are not yet available in this engine. Only soft clay (type 1) and sand (type 4) produce curves today. Stiff clay below and above water, silt, rock and weak rock should all get their own curves. Without them, real profiles that contain these soils cannot be analysed. Types outside 1 to 7 should still read as soft clay.

At present `py_generator_for` returns the sand generator for type 4. It returns the soft clay generator for type 1 and for anything that `known_type` rejects, meaning anything outside 1 to 7. For the remaining known types it throws a `ReportedStop` whose text uses the layer number, `soil_type_line` and "NOT YET AVAILABLE". `generate_py_curves` runs a first pass over `layer_curves` just to trigger that throw before writing the profile report. The generators for stiff clay, silt, rock and weak rock now exist, so I replace the if-chain with a switch over KSOIL. Cases 2 through 7 go to `StiffClayBelowWaterPyGenerator`, `StiffClayAboveWaterPyGenerator`, sand, `SiltPyGenerator`, `RockPyGenerator` and `WeakRockPyGenerator`. The default covers type 1 and every out-of-range type as soft clay, so that fallback stays. Each generator is a function-local static, like the existing two.

With no throwing path left, the `py_layer_number` parameter has no use. I drop it, and also the `known_type` helper, the `run_stop.h` include and the pre-check loop in `generate_py_curves`. The header comment loses its sentence about ending the run. The assembly test that expected "NOT YET AVAILABLE" for stiff clay must change. Stiff clay without E50 should now fail with a message naming "THE STIFF CLAY OF P-Y LAYER 2", and rock without strength with "THE ROCK OF P-Y LAYER 2". Those messages probably come from the new generators' own data checks, which I still need to confirm.